The tmk command-line parser rejects any option given a second time, so a command cannot take a list through one option, such as several search terms. Some options should be allowed more than once, with every value kept in the order given. Other options should still be rejected when repeated.

Right now ParsedArgs::values maps each long name to one string, with "" for a flag. ParseArgs returns the "указан дважды" error as soon as Has reports the name is already present. So the parser has no way to hold more than one value. Upcoming commands, probably search, need repeated options. I'll add a repeatable flag to OptionDef and make each map entry a vector of values in the order given.

Storing a vector for every option, rather than a separate map only for repeatables, keeps Has unchanged. Value then returns the first element, so existing callers keep working. A new Values accessor returns a span that is empty when the option is absent. Value also has to guard against an empty vector. Non-repeatable options must still fail on a second use. Tests should check the order of repeated values, that a repeated flag is accepted only when repeatable, and that Value still returns the first value.